The window dump and a script's click cannot see what a list box or combo box holds. Both treat these controls as single opaque windows, so a script cannot click a list entry by its text and a dump does not show which entries exist or which one is selected. Each list and combo box should report every item: its text, its index, whether it is selected and enabled, and where it sits on screen. The position should be given only while a tap there would really reach the item, so that scripted clicks land where a user's stylus would.

Today the dump writes one record per window, with its class, text, id, rect and style, and a script's click searches those windows for a match. A list box's entries are not windows. They live inside the control's item store and are only drawn by PaintList, so neither the dump nor the script runner can see them. To reach an entry, a script has to guess coordinates. That breaks as soon as the list scrolls or the combo box is closed.

I want each list-type control to describe its own items through a small reporting hook, and I want the dump and the click lookup to both ask that hook. The dump should not reach into list internals. ReportListItems sits beside PaintList and UpdateListScrollBar and takes the same inputs: the items, the selected index, the top index and the font. Because of that, the rows it reports are probably the same rows PaintList draws, built from the same ItemHeight and the same top offset. The list box and the combo's dropped-down ComboLBox can share it. The closed combo passes "not shown", so it still reports text and selection but gives no place to tap.

The edge cases come from what counts as tappable. Rows above the top index get an empty rect. A row below the top counts as shown only if its vertical middle is above the client bottom, and its rect is then clipped to that bottom. A half-visible last row therefore qualifies only when a tap at its centre would hit it. The ids are item indices. "Enabled" follows the control's own enabled state, and rects are converted to screen coordinates from the client origin, because that is what the tap helpers and a script need. In the dump, the window text also needs to come from WM_GETTEXT rather than a stored field. Controls such as edit boxes keep their own text, and the dump should show what GetWindowText would return.

Beyond the list code, the combo box needs to route its report to the helper with shown set to false, and the popup list needs to route its report with shown set to true. The dump's JSON has to emit the reported items, and the script's click lookup has to consider them. Those call sites still need a careful look to confirm that they all consult the same report.

The test should pin down the geometry exactly. I will fill six items, set the top index to 2 and check the following. Every item is reported in order with its text and index. None is selected at first. Items 0 and 1 have empty rects. The shown items start at the client origin's x, at origin.y plus (i − 2) × 13, and whether an item counts as shown follows the same middle-of-row rule the code uses. Tapping the middle of item 3's rect must select it, and the report must then flag it selected. For the combo box, there must be three items with "green" selected and every rect empty while it is closed. After a tap drops it down, I find the ComboLBox popup and check that item 2 carries a rect. The combo sorts its items, so "red" is at index 2. Tapping that rect must set the combo's current selection to 2.

Finally, the full dump should contain "i05", even though that row may lie beyond the visible area, and it should contain "green". This shows that the dump lists every item and not just the visible ones, and that it covers both the list box and the combo box.